The in-game help screen lists only the commands. A new player gets nothing on what the game is or how it plays: the goal, how turns and movement points work, what a unit can see, what actions cost, how fights and torches work, and how saving works. We want the help to open with a readable how-to-play page, matching the actual rules, that fits every supported resolution, and then go on to the command list.

Today show_help_allegro copies the screen, veils a copy of it with a translucent dark fill, draws the lay_out_help texts on that copy, and blits it to the screen. It waits in wait_out_help, then restores the saved screen. To get two pages I keep the veiled copy as its own bitmap and redraw each page onto a fresh copy of it. Otherwise the second page would be drawn on top of the first. A small show_help_page helper draws one help_layout and waits for one key. Showing the pages one after the other keeps the key-release handling of wait_out_help intact for each page.

The topics are prose paragraphs, so they need word wrapping. The command page has no wrapping. I'll add wrap_words, which breaks at spaces and still emits a word wider than the width on a line of its own rather than looping or dropping it. It skips empty words from doubled spaces and returns one empty line for empty text. lay_out_how_to_play places the title, the indented headings with their wrapped text, and a prompt, at the largest size that fits, as lay_out_help does. The paragraphs must quote the rules' real figures. The existing layout test should run over both layout functions at 800x600, 1024x768 and 1280x720. It checks that each layout fits at size 11 or more, stays on screen and has no overlaps.